The synthetic renderer applies its optical blur only after each pixel has integrated its light. It blurs the integrated levels with a Gaussian sampled at whole pixels. For small blurs this makes an edge's profile depend on where the edge falls between pixel centres. Centres fitted to edges then lock to the pixel grid by a few thousandths of a pixel, which hides the true accuracy of our dot refinement. We want an option to render the blur as a lens does, acting on the light before pixel integration. The current behaviour stays the default, so figures measured on older renders remain comparable. We also need a test proving the new option is physically right.

Today the render test file checks things like the footprint shortcut reproducing the supersampled image, and the seed deciding the noise. Nothing checks the physics of the blur. The new setting, `blurBeforeIntegration`, has the supersampler hand a pixel's mixed-material samples to an optical blur object. The integration will still be exact to the sub-grid of samples. What I need is an independent reference, not a re-derivation of the same code path.

The reference comes from the identity that blurring and then binning equals blurring light rendered at finer resolution, then area-averaging. So I render the same scene through a camera with `factor` times as many pixels per axis, each `factor` times smaller. That fine rendering has no blur. I apply `cv::GaussianBlur` with sigma scaled by the factor, then bin with `INTER_AREA` back to the coarse size. Building the finer camera is the subtle part. Scaling the focal terms of K is obvious. The principal point, though, must keep coarse pixel corners aligned with fine pixel corners. Pixel c covers [c − 1/2, c + 1/2], so the new centre is factor·(c + 0.5) − 0.5. Scaling c directly would shift everything by (factor − 1)/2 fine pixels. I copy the camera, so the distortion carries over unchanged.

For the sample counts I take a factor of 8 with 4 × 4 samples per fine pixel. That gives each coarse pixel the same 32 × 32 sub-grid as the coarse render, so the sampling density matches. I turn noise off and render at 16 bits, so quantisation does not swamp the comparison. I convert to 8-bit grey levels as doubles so the tolerances read in familiar units.

The image border is an edge case. OpenCV replicates border pixels at fine scale, and the renderer's blur probably treats edges its own way. So I compare only a rect inset by 4 pixels. Residual error comes from two places. First, the fine render places each sample's light at the fine pixel centres. Second, rays are interpolated between coarser corners, and with lens distortion that is not exact. From my runs the lens-order error is about 0.09 levels, falling to 0.035 without distortion. The pixel-order error is about 6 levels. I set the bound at 0.15 for lens order, giving margin without going loose. I also require the old pixel-order path to miss by more than 2 levels. That way the test shows the two modes actually differ and the reference discriminates; otherwise a trivially passing reference could hide a no-op implementation.

Elsewhere, the render settings get the new flag, with `false` as the default. The supersampler keeps per-sample materials and feeds only mixed pixels to the blur; uniform pixels lose nothing by being treated as flat. The dot-refinement accuracy tests get a lens-blur variant with its own RMS bounds. The test here pins down correctness against an independent construction, not just self-consistency.